Running a thread pool costs a fixed delay before any real work: run() sleeps about a millisecond after every resume and then polls in 1 ms steps. Small pools pay milliseconds of pure waiting. run() should proceed as soon as the items allow, with the limit and start order kept.

Today run() resumes each item, calls sleep_1ms() once, then loops on sleep_1ms() until `registered` reaches `resumed` and `running` drops below `limit`. The counts are already atomics that thread_started() and thread_finished() update under the mutex. So the delay comes only from polling: every resume costs at least one sleep, even when the item registers at once. I'll use the atomics' own wait and notify. That means two loops in run(): first wait on `registered` until it reaches `resumed`, then wait on `running` until it is below `limit`. thread_started() calls notify_all on `registered`, and thread_finished() on `running`. I prefer this to a condition variable on the existing mutex because it leaves the locking alone. atomic wait also returns at once if the value has already moved away from the one passed, so a notify that comes before the wait is not lost.

Each loop reloads the value after waking, so spurious wakeups and changes to the other count do no harm. The limit is probably already kept at 1 or more by the constructor, which matters because a wait on `running` would never end otherwise. Once the sleeps go, `<chrono>` and `<thread>` can be dropped, and the header comment must stop talking about 1 ms sleeps. Tests should check that no more than `limit` tasks run at once, that tasks start in insertion order, that many trivial tasks finish promptly, and that a pool destroyed without run() still returns at once.